The numeric demo outcome codes, meaning cleared versus lost a ball, are each defined privately in the play code that records them. Whatever reads a demo back has to agree on these values. Each value should be defined once, in a shared place, so the writers and any readers cannot drift apart.

Right now the cleared-attempt path in play_step defines its own kDemoCleared as 0 in an anonymous namespace. It passes that to playSequences().nameDemo when a recorded attempt clears. The dying path does the same with a local kDemoLost of 1. These are file-format facts about demo files, and they are scattered as duplicates, so a reader that interprets demo names has nothing to refer to. I'll include common/demo_file.h and use pomrel::kDemoCleared and pomrel::kDemoLost, which that header probably declares. I'll drop the local constants so there is one definition.

The values must stay 0 and 1, or existing recorded demos would be named differently. That header needs checking to confirm it declares exactly those values. kTrainingBalls stays local because it is gameplay, not file format. Behaviour should not change. A test could assert the two shared constants equal 0 and 1, so the naming scheme stays pinned.